The machine-key write check opens a key under HKEY_LOCAL_MACHINE and frees the handle by hand. Its cleanup should match the RAII style used elsewhere, so that an opened key is always released, with no change to the true/false result callers get.

Today MayWriteKey calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_SET_VALUE and KEY_CREATE_SUB_KEY. On failure it returns false. On success it calls RegCloseKey and returns true. That works, but it is the one place in this check that manages the handle by hand. I want the result code saved once and an owning wrapper to hold the key. The project's UniqueRegKey looks like the right type, though I still need to confirm that it calls RegCloseKey and accepts nullptr. With the wrapper, the handle is released on every path and any later edit can't leak it.

The edge case is a failed open. The key variable may not be valid then, so I pass nullptr to the owner unless the code is ERROR_SUCCESS and never close a junk handle. The boolean result stays tied to that same comparison. A test should check that an openable path returns true, that a missing or denied path returns false, and that no handle leaks across repeated calls.